The GOST 28147-89 core offers only whole-buffer primitives and key meshing on a bare record. It has no caller-owned context that can run ECB, CFB, counter, CBC (both chaining variants) or the 4-byte MAC across many calls, with CryptoPro key meshing every 1024 bytes. The engine needs exactly that to offer these ciphers and the MAC through the toolkit, which stores per-context state in its own buffer and copies it as raw memory. It also needs CryptoPro key diversification. The header should declare all of this and still build when another header defines the table type too.

Today this header defines TZ_TABLE (1025 words, the last one the ready flag), the MccBlob input/output record and the key-meshing record with GOST28147_89_crypto_pro_key_meshing. Nothing here keeps state between calls. An engine cipher that is fed data in pieces cannot carry pending bytes, leftover gamma, the MAC accumulator or the count toward the next meshing anywhere in the core.

The engine side decides the shape. Its MCC_GOST89_DATA embeds the core context directly, and the toolkit copies that buffer as plain memory. So the context must own nothing on the heap, and a copy has to be a full, working context. For that reason I put a private copy of the table, ready flag included, and the current key words inside the struct rather than pointers to them. A pointer to a static table would be smaller, but a caller-supplied table might not outlive the context. Keeping the key inside also lets meshing simply overwrite it. The remaining fields are the mode, two reserved words, the key-meshing switch, the register words, mesh_count, an 8-byte block, the MAC words, block_len and three small flags. The block serves two purposes: it holds pending input for ECB, CBC and MAC, and the last gamma block for CFB and counter. block_len reads accordingly.

Modes get fixed numbers, and there are two CBC flavours. One re-encrypts the chaining value when the key is meshed, and the strict one leaves it alone. The engine probably exposes both, since it now declares separate cbc and cbcstrict records. Any other mode value is accepted at Init and fails at the first block with -1102. Two reserved words are kept in the Init signature and stored but never read, so the argument list matches what callers pass. Reset restarts from the context's current key, register and MAC state. It does not go back to the Init values. The engine keeps its own copy of the last key for re-initialisation.

The edge cases go into the comments. ECB and CBC write only whole blocks and keep up to 7 bytes. A leftover partial block makes Final return -6. A null out->data asks for the size only. MAC mode takes a null out, and after Final the MAC is the first four bytes of mac. Final returns -153 if nothing was ever processed, and Update on an uninitialised context returns -152. mesh_count runs from 0 to 1024, and the per-block trigger is shared by the CFB, counter and MAC workers. I also declare the one-call mode functions and the streaming workers, so the engine and tests can reach them. The one-call functions work without meshing and update the register words in place. MCC_Gost_Imito_m carries its state in an 8-byte out blob that MCC_FLAG_FIRST_BLOCK clears.

The engine header now includes this core header next to gost_engine.h. TZ_TABLE may therefore be seen twice, so I wrap its definition in a VORN_TZ_TABLE_DEFINED guard. Any other definition of the type probably needs the same guard, and that still needs a look.

Tests should pin down the following. Feeding input split at arbitrary boundaries must give the same output as one call. Meshing must take effect exactly at each 1024-byte boundary, and the two CBC variants must differ only there. A context copied mid-stream with memcpy must continue identically. The streaming MAC must match MCC_Gost_Imito_m, and the KDF must match RFC 4357 6.5 vectors, including the case where out is key. Each documented negative status needs a test as well.